Skinned dialogs have two gaps. Pressing Enter does nothing useful: there is no way to have it press an OK-style button, and it does not press the button that has focus. The client area also lacks the skin's dark body, so controls sit on the plain default background. Enter should work as in ordinary dialogs, and the client area should look skinned.

SkinForm is a QDialog that paints its own frame through PaintDialogFrame. For a form made with a client size, it places a client_ widget below the title bar. Nothing paints behind that client area, and keys go straight to QDialog's handling. Our buttons may not be QPushButtons with autoDefault; the close button is a PictureButton, for example. Because of that I can't count on QDialog's default-button logic. I'll hold a QAbstractButton pointer as the default button and handle Return and Enter myself in keyPressEvent, but only with no modifiers. If the focus widget is a button inside this form, that button is pressed. Otherwise the default button is. The button must be visible and enabled, or the key falls through to QDialog::keyPressEvent so Escape and the rest keep working. A focused button outside the form should not count, which is what the isAncestorOf check handles. Only a forward declaration goes in the header.

For the body, I'll paint PaintDialogBody over client_->geometry() before the frame, and only when client_ exists. Tests should check that Enter clicks a focused button over the default and does nothing for a disabled default. Shift+Enter should not click.